On processors that have AVX-512, the DSP stages still run their block passes only as AVX2 builds, with 16 vector registers, so values spill in the hot loops. Those processors should get AVX-512 builds of the same arithmetic. Tests must still be able to exercise the AVX2 paths on such machines.

Right now this file detects AVX2 plus FMA once at startup into fmaPresent. usable() combines that flag with the libraryOnly switch that useLibrary sets. The stages pick their FMA-compiled block pass when usable() is true. Nothing checks for AVX-512, so a capable processor runs the AVX2 build, and the limiter's gain loop and the compressor's in-loop meters spill registers. I'll add a startup check for avx512f, avx512vl, avx512dq and avx512bw, the set the stages' target attributes name. A new avx512() returns true only when that check passes, usable() holds and no override is on. Going through usable() means the library-only mode still forces the plain path.

The new builds do the same operations on the same values, so the output should match. Once the stages prefer avx512(), though, a machine with AVX-512 would never run the AVX2 branch again. So I'm adding limitToAvx2, an atomic override like useLibrary and also not meant to be flipped mid-run. Tests set it in SetUp and clear it in TearDown. The parameterized block-path cases should pin down that the AVX2 paths still give the expected output when the processor has AVX-512.